The simulated GPS receiver only speaks the link protocol and answers packets. It holds no waypoints, routes or tracks. It cannot take uploads, keep them and hand them back on a later download, and it cannot play a receiver that streams NMEA text. Tests of the host software therefore cannot check download and upload round trips against a real-looking model, or the host's handling of NMEA. The simulator should hold a data set, built-in or given by `--data`, and serve and replace it through downloads and uploads. It should optionally log uploads with `--record`, stream NMEA when asked with `--nmea`, and let tests observe all of this.

Today the Simulator class owns a ReceiverEngine, a FrameDecoder, the pseudo-terminal state and a SimulatorStats guarded by mutex_ and signalled through changed_. Tests can only ask for Stats or wait on WaitForReceived. Nothing in it knows about stored records. I want a ReceiverMemory member, built from the profile, the data set and the stream faults, and installed into the engine. It answers download commands in the model's layouts and collects uploads, so the engine stays focused on framing and acks. Tests get Uploads, WaitForCompleteUploads and Data. Each one takes mutex_, and WaitForCompleteUploads waits on the same changed_, the way WaitForReceived already does. WaitForCompleteUploads counts only uploads marked complete, because a partial upload should not replace anything.

For recording I keep a unique_ptr to a FILE with a small closer. The file is opened in append mode in Start rather than in the constructor, so an open failure surfaces through error_ and a false return like the other start-up errors. The memory's log callback writes one line and flushes, so the record survives a killed process.

NMEA mode needs its own timing: a flattened list of track points (one default point if the tracks are empty), a period of one over the rate, with a fallback of 1 Hz when the rate is not positive, and a next-cycle time point. EmitNmeaCycle runs in the serving loop. Emitted cycles go into cycles_ under the mutex so tests can read NmeaCycles or wait on WaitForNmeaCycles. SendRaw lets a test inject bytes: it appends to raw_ under the lock and pokes the wake pipe, and TakeRaw on the loop thread queues them behind existing output, so throttling still applies. Options gains stream, data, recordFile and nmea. Tests should pin upload-then-download round trips, partial uploads leaving data alone, the cycle count and order, and the ordering of raw bytes after queued output.